When a folder is measured, the result reports total bytes, file and directory counts and error counts, but nothing about how recently anything inside it changed. Users want to see the last time any file in a folder was modified, so they can tell stale trees from active ones while they decide what to clean up. The measurement should carry the newest file modification time it finds, and combining results should keep the latest one.

Right now DirectoryWalker stats each entry. In walkTree, anything whose type is not DT_DIR counts toward result.files, and its blocks count toward bytes unless it is a hard link already seen. measure() handles the case where the name itself is not a directory and returns one file with its blocks. That stat data already holds st_mtim, so I can track the newest time without any extra syscalls. I'll add an optional Timestamp field to WalkResult. It has to be optional, because a tree with no files has no meaningful value and a zero epoch would be misleading. A helper converts timespec to Timestamp at microsecond precision and keeps the maximum. WalkResult::operator+= must merge the field too, or results combined across helper threads would drop it. The merge takes the other side's value only when it exists and is newer.

I record the time at the point where the file is counted, before the hard-link dedup check. A second link to an already-counted inode has the same mtime anyway, and this keeps the modification time in step with the files count and not with bytes. Directory mtimes stay out on purpose, since the field's comment says it covers files counted. The defaulted operator== now compares the new field, so tests comparing whole results will need expectations that include it. A test should check that an empty directory yields no value, that the newest file wins in a nested tree, that merging an empty result leaves the value alone, and that the single-file path through measure() sets it.